When a host embeds the plugin editor's window, it can resize that window below the editor's smallest supported size. The host has no way to learn that limit. The window should tell an embedding host its minimum size, the editor's size at its minimum scale factor, so the host stops resizing there.

The editor already limits its own size through a CornerDragConstrainer. It also keeps several per-window helpers, such as ZELXEventQueueWatch and ZELEditorVisibilityWatch, that act when the native window changes. No helper tells the host window itself a minimum size. A host that embeds the window reads the smallest allowed size from that window, so today it sees no limit. The constrainer only affects resizes the editor starts, so it cannot cover this case.

I'll add a small platform helper that follows the same pattern as the other members. It is built with the component and the size from ZELEditorSizes::roundedSize (ZELEditorSizes::minimumFactor), which matches the constrainer's lower bound. The native window can appear or be replaced later, so parentHierarchyChanged must call its windowChanged() before the other watches refresh. The helper probably needs to do nothing when there is no peer yet. A test should check that, once the window is attached or re-parented, it reports exactly the rounded minimum size.